Code all over the explorer calls the environment-backed path getters (SD card root, app folder, temp folder, command file and so on) every time it needs a path. So the environment is read repeatedly, and favorites, updates and start-up are hard to test against fixed paths. The paths should be read once at start-up and handed to whatever needs them.

Today each helper asks the environment itself. favorites_path calls app_folder(), default_favorites calls sd_card_root(), update_package_path calls temp_folder(), choose_start_folder and the temporary-file sweep call sd_card_root() again, and ExplorerState calls command_file_path() directly. A single program run can therefore see different values from one call to the next, and every caller depends on the environment-reading header. I want one struct in the same header, next to the getters, filled by one function, with the defaults unchanged. The app folder's default should build on the card root the struct already holds. ExplorerState keeps a copy built when the state is made, and its command_file comes from that copy.

After that, favorites (path, defaults, load, save, toggle), update_package_path, choose_install_folder and choose_start_folder take the struct as a parameter, startup passes state->device, and those files no longer need the header. The hotspot and share-link tests should build the struct from the test environment and check that the LUMO_* overrides still take effect through it.